Permutation tests on data with sparse or recounted loci are slow. Today every worker thread analyses one random arrangement at a time, so none of the per-locus work (fetching individuals' packed rows, forming the samples' sums) is shared between arrangements. Workers should be able to handle several arrangements at once wherever the arrangement analyser supports it, so throughput goes up on these slow datasets. The results must stay bit-for-bit identical to analysing each arrangement alone with a fresh worker. Any failure must still be attributed to the arrangement that caused it.

At present `AnalyseArrangements` hands out indices one at a time through the atomic `next`. Each worker calls `analyser.analyse` on a single assignment with its own `work[worker]` and stores any exception in `errors[n]`. The threads started are capped at the number of arrangements. For slow analysers, those with recounted or sparse loci, `ArrangementBatchSize` gives each thread only 2 arrangements per batch, which leaves little room to amortise anything across arrangements.

The analyser is gaining a grouped entry point, `analyseTogether`, with a per-arrangement `Each` scratch inside `Work`, so a worker can share row fetches and chunk sums across several arrangements. I want the loop to ask the analyser how many it likes, via `together()`, and claim that many indices at a time with `fetch_add(group)`. The last claim is clipped at `last`. The spans of assignments are collected and the matching subspan of `batch.figures` is passed in. Because the grouped call either succeeds for all members or throws without saying which one failed, I fall back on an exception: I rerun each member alone with `analyse` and record only the errors that actually occur. Since the analyser promises the same bits alone or together, the figures left by successful reruns are correct. Thread count should now be capped by the number of groups, rounded up, not by arrangements, so no thread starts with nothing to claim. With groups, 2 per thread is too few to fill them, so the slow case becomes 4 per thread.

Edge cases: `first >= last` still produces zero groups and only the calling thread runs. A group of 1 behaves like the old loop. `fetch_add` can overshoot `last` harmlessly because the condition checks `n < last`. The test I want pins the bit-identity claim. It analyses five shuffled arrangements in groups of 3 and 2 on a reused `Work`, then compares each one's `globalFst` bits and `shares` against `analyse` on a fresh `Work`. It also checks that the permutation p-values still match the recount path.